The test file keeps a file-scope string constant for the "backup failed today" message, but only one assertion uses it. Inline that message where it is checked so each expectation reads on its own and no single-use helper sits at the top of the namespace.

Right now the anonymous namespace holds `failed`, a QStringLiteral with the Chinese text saying today's automatic backup did not succeed. It sits next to `monday` and `db1`, but it is only read in one place: the startUp check, which closes the database, calls startUp(), and verifies that the first scripted box text begins with that message while Is_Open() is true again. A named constant used once adds indirection without sharing anything, so I want the literal written at the assertion itself. A shared header of message strings is the other route, but that would add more structure for one use.

The check stays the same: startsWith with the exact same text, combined with Is_Open(). The only thing to confirm is that nothing else in the file still refers to `failed`; the compiler will flag it if something does. The message should also match what the production code shows character for character. Copying the literal exactly as it is now keeps that true.